The two big-table benchmarks, Ctrl+E to the first page and paging through all 100,000 rows, each repeat the same setup. Both make the database and the big table, open a window, put the select statement in the editor, and set 100 rows a slice and a page. The copies can drift apart, so one benchmark might quietly measure something different. Both should share one setup with behaviour unchanged.

BM_ExecuteBigToFirstPage and BM_PageThrough100k both start with the same six steps. They call MakeDatabase and MakeBigTable, make a Window, set the command editor text to "select * from big100k", then call SetRowsPerComm(100) and SetRowsPerPage(100) on the connection. Only after that do they go their own ways. If one copy changes later, say a different page size, the two numbers stop being comparable and nothing flags it. I want a single helper that builds and returns the configured std::unique_ptr<Window>, and a comment on it saying what the window holds.

A fixture class is the other option, but these are plain functions registered with BENCHMARK. A free function that returns the window fits them better. It also leaves the setup outside the timed loop, as it is now. Each benchmark keeps its own local w, and the window is destroyed at the end of each function as before. The per-benchmark comment about Ctrl+E stays on BM_ExecuteBigToFirstPage. Calling MakeDatabase and MakeBigTable once per benchmark is already what happens now. Whether they are cheap or idempotent when the table already exists is worth a look, but that does not change here. To check the result, both benchmarks should still run, report the same per-page and resident-size counters, and show timings in line with before.